The help tooltip for a hovered field can appear on top of a dialog or message box that opens over that field, or stay up once such a window takes the focus. It then hides part of the window the user must deal with and describes a field the user is no longer working with. When another window comes up over the field, the tip should close, and it should not appear at all while a modal window other than the field's own is up.

Today CHelpTooltip starts m_showTimer when a field is hovered, and show() only checks that m_hovered is still set before filling in fieldText(m_hovered) and popping up. Nothing looks at what else is on screen. So if a dialog opens while the pointer rests on a field, the timer can still fire and the tip lands over the dialog. A tip that is already up stays there too, because the pointer never left the field.

I am handling both cases. In the constructor I connect to qApp's focusWindowChanged. When a non-null focus window arrives that is not the hovered field's own window handle, I stop the show timer and hide the tip. In show() I also return early when QApplication::activeModalWidget() is set and is not m_hovered->window(). That way a field inside the modal dialog itself still gets its tip. I ignore a null focus window, since it only means the application lost focus, and that case belongs to other handling. Both checks need the QApplication include. A test should hover a field, open a modal dialog, and expect no tip, while a field inside that dialog still shows one.